The writing-statistics sources and their tests are not formatted the way the project's formatter would format them. Trailing comments are hand-aligned, and some wrapping and continuation indents do not match. Reformat them so the formatter changes nothing and future diffs show only real edits.

In the midnight test, the four RecordChange calls have their time-of-day comments (23:58:30 through 00:00:30) padded with extra spaces into a column. The same hand-alignment appears on the member comments in ChapterWriting. Elsewhere, the BookTotals declaration and definition are split across two lines, and one continuation line of RecordChange's parameters is one column short. Some wraps in the chart painting code also differ from the formatter's choices. The formatter probably puts a single space before trailing comments and uses a wider column limit. I will let it decide rather than re-align by hand, so its next run is a no-op.

This is whitespace only. The test's calls, timestamps, deltas and the expected DayCounts at kDay - 1 and kDay all stay as they are. The test should still show that changes before midnight go to the previous day and changes from midnight on go to the new day. The check is that everything builds and the existing tests still pass.